Reports cannot set the icon shown on their preview window. Today it always falls back to a default. Users want to pick an icon per report, have it saved with the report's published properties, and have it carried over when one report is assigned from another.

TppReport publishes properties such as AllowPrintToFile, CachePages and Device. It has no icon at all. So the preview window cannot be given a custom one, and nothing about an icon is streamed or copied in AssignReport. I plan to hold an owned TIcon in a unique_ptr. I create it in the constructor, so the getter never returns null and an empty icon means "use the default". The setter copies through Assign and does not take ownership, which matches how object properties are normally published via PROP_OBJ. A null argument leaves the current icon alone. A forward declaration in the header is enough, and the implementation includes the graphics images header.

TppReport::AssignReport must also copy the source icon alongside device_ and the other fields. A test should pin down several things. A new report has an empty, non-null icon. SetIcon copies rather than aliases. SetIcon(nullptr) is a no-op. Assigning one report from another carries the icon over. Whether the preview form actually reads this icon probably needs a look elsewhere.